The map scan now checks 32 bytes at a time while a row has no marks, and only then steps eight bytes at a time. The existing test, MapPatternsAcrossTheScanSteps, uses rows of 23 columns, so it never reaches the 32-byte path. Marks that sit at or straddle a 32-byte boundary, or arrive after a long unmarked run, need test coverage so that regressions in the wider scan are caught.

Today the test builds a picture 16 * kCols wide with kCols = 23, which its comment describes as two whole eight-byte steps plus seven bytes. It places marks at the start, at the end, across the 7/8 boundary, in a run at the tail, in a run from column 0, and scattered. With the scan testing 32 bytes while unmarked, none of these rows is wide enough to exercise a full 32-byte test followed by a tail, so the new fast path and its handoff to eight-byte steps go unchecked. I'll widen kCols to 71, which gives two whole 32-byte steps plus seven bytes, so every step size and a leftover tail all occur in one row.

The existing patterns are kept, with the two scattered rows extended, so the eight-byte cases are still checked, and the literal ranges become calls to a small span(first, last) lambda so long runs stay readable. New rows cover a pair straddling 31/32, a lone mark at 33 just past the first block, a run crossing 63/64/65, and a run from 40 to the last column, and the scattered rows gain marks at 45, 64, 66 and kCols - 1. These pin down that a mark is found at any offset relative to either step size, and that the switch from the wide test to eight-byte steps loses nothing. The comment needs rewording to describe the two step sizes.